Each indicator entry point in the mama module and its siblings hand-rolls its own option and data-length validation. It also exposes a separate min_data function that duplicates the warm-up rule. Validation should happen in one consistent way across indicators, so that the errors returned and the data-length requirements cannot drift apart.

Today mama's indicator does three things itself. It rejects options with fewer than two entries or failing limits_valid with InvalidOptions. It reads fast and slow straight from options. It returns NotEnoughData when x.size() <= hd::warm_up_length. A free min_data returning hd::warm_up_length + 1 restates that same bound elsewhere. The sibling indicators (cybercycle, ccfisher, msw and others) all repeat this pattern with small variations, so the rules live in two places per indicator.

I'll route validation through options::check<Options>(inputs, options), which yields either an error to return as-is or a checked struct carrying fast and slow. The length check and min_data then probably fold into the Options description. That needs a look, so that the minimum stays warm_up_length + 1 and m - 1 cannot underflow. I'll delete min_data and make sure no caller still uses it. Tests should pin down three things. Too few options, invalid limits and NaN still give InvalidOptions. A series of exactly warm_up_length points gives NotEnoughData. One more point succeeds.